Uninstalling apps from the apps view gives no feedback on how it went. After the user confirms, the list just reloads. If the device is unplugged partway through, the apps service cannot be opened, or the device refuses one of the apps, nothing tells the user. They have to scan the reloaded list to guess which apps are still there. An uninstall should end the way an install does: the status panel says how many of the chosen apps were uninstalled, names the ones that were not, and gives a reason.

Right now the worker in menuUninstallAppClicked calls StartAppsService, ignores its result, and hands the whole list of bundle ids to UninstallApplicationsWithBundleIds in one call. It ignores that result too, then queues loadApps. Nothing records which ids the device actually removed. A single batch call could only report a total anyway, not which apps failed.

My plan is to keep the result of StartAppsService and uninstall one id at a time. For each id I count it as done only when the service opened and the call returns 1. Any other id goes into a not-uninstalled list under the same index in names, so the lambda now has to capture names too. If the service never opened, every app lands in that list without a device call. For the reason, I check isValidDeviceConnected first, then whether the service opened, and otherwise treat it as a refusal. That order means a device that vanished mid-run is reported as gone rather than as refusing. The scope guards stay as they are, so the job still ends and StopAppsService still runs even if a call throws.

The wording goes into a static uninstallEndLines, built the same way as installEndLines. The top line says all were uninstalled when uninstalled >= of, says none when it is zero or less, and otherwise gives "some of" with locale-formatted numbers. The bottom line is empty when nothing failed, and otherwise lists the names joined by commas with the reason. This needs new strings in the localized tables: APPSUNINSTALLED, APPSUNINSTALLEDNONE, APPSUNINSTALLEDSOME, APPSNOTUNINSTALLEDNAMES and the three reasons. It also needs a declaration in the header. The lines travel to the UI thread through m_pendingNotice and m_pendingNoticeBottom, which are set before loadApps. I want to check that the reload actually shows those fields once it finishes, and doesn't overwrite them first.

Tests should pin down uninstallEndLines for the all, none and some cases, including the empty bottom line when everything succeeded. With a fake device, they should also check that a device that refuses one id is named, and that a failed service start marks every app as not uninstalled with the no-service reason.